The reminder window's page box is getting shorter, to make room for a 稍后提醒 button beneath it. The page process, however, always makes its window 200 × 200, so it no longer fits the box the agent embeds it in. The agent should be able to tell the page process how big its box is on the command line, with 200 × 200 still used when no size is given. Separately, under some window managers the page window is framed when it first shows and then appears somewhere else instead of inside the reminder window. It must stay embedded.

Today the page process hard-codes its size with `view.setFixedSize(200, 200)`. The fit script's comment also assumes a 200 × 200 box. The reminder window is changing its page holder to 200 × 178 so the new later button fits below it, so the size has to come from the agent. I am adding a WxH option next to the existing `--url` and parsing it by splitting on 'x'. Anything that is not exactly two parts, or that gives an empty size, falls back to 200 × 200. `toInt` returns 0 on garbage, and `QSize::isEmpty` rejects zero and negative sides, so malformed input cannot produce a degenerate window. The agent's `openPage` will always pass the holder's current size, whether or not there is a URL, so the page is built from the holder's real geometry rather than a second copy of the numbers. I will update the usage comment and the fit script comment to match.

The other problem is the window manager. The view is a frameless tool window that takes no focus, but it is still managed. A manager that frames it on its first showing reparents it, and that takes it back from the reminder window when the agent embeds it, so it shows elsewhere. Adding `Qt::X11BypassWindowManagerHint` keeps the manager out of it entirely. This seems more direct than trying to delay the first show until after embedding. Focus handling should not change, since the page takes the keyboard itself when clicked.

A test should pin down that a given size is honoured, for example 200 × 178. It should also check that a missing or malformed size gives 200 × 200, and that the reminder window passes its holder's size. Embedding under a real window manager is hard to test automatically and probably needs a manual check.